In the hand-entry window, an operator who enters a count for a booth already counted in this job and presses Enter twice on Save can store the same bag a second time. The first Enter raises the "counted before" question, and the second lands on it. Enter on that question must mean No. After that, a box should say the count was not saved, and Enter should close it too. The window stays open. No count row, stock change or receipt update is written, and nothing prints. Fast keyboard users must not double-count a bag by accident.

The existing boothCountedBeforeAsks test drives the question about a booth counted before, but its boxes are answered through plat::MessageHook rather than through real key presses. So nothing checks which button Enter picks on the real QMessageBox. That is exactly the path a hurried operator takes: focus on the Save button (RzBitBtn2), Return pressed, and Return pressed again as soon as the question appears. If the question's default button is Yes, or no default is set and focus falls on the affirmative button, the second Return stores a duplicate Tbcount row, changes the stock, bumps the receipt's Count_num and prints. I still need to look at how the question is built in the hand-entry code and make sure No is its default and escape button. I also need to check that declining shows a notice that the count was not saved.

I want a test that uninstalls the message hook so the real boxes come up, and answers each one with Qt::Key_Return on its focus widget after making it the active window. Each box is cast to QMessageBox and its text is recorded. The handler for the follow-up notice has to be queued from inside the handler for the question, after the key press. Queuing it earlier would let it take the question itself. I'm using ModalDriver::onNext chaining instead of a single generic handler so the order of the two boxes is fixed and a missing or extra box shows up as a count mismatch.

Setup reuses the fixture from the neighbouring test. It has one existing count row for booth 1234 on receipt R01, a bag receipt with Count_num 1, and a printer, so printing would be detectable. Stock is snapshotted before the window opens. The entry form gets Edit1 set to 5, Save is focused and Return is pressed. The test then records whether the form is still visible before closing it.

The assertions pin down the whole outcome. ModalDriver reports no failures, and the form stayed open. Exactly two boxes appear, the first starting with the counted-before question for booth 1234 and the second with the not-saved notice for that booth. Tbcount still has one row, and stock equals the snapshot. R01's Count_num is still 1, and the printer returns nothing within 200 ms. Finally frmInsert_coin_BN goes back to null. boothCountedBeforeAsks already ends with that trailing QTRY_VERIFY, so both tests check the window is torn down.